The INI write tests lean on a test-only switch in the writer that fakes a failure after a set number of bytes. The one test with a real full disk needs the right to mount, so it is skipped almost everywhere. Several behaviours are also never checked. A new file that cannot be written whole must leave nothing behind. A read-only settings file must accept writes of values it already holds. Temporary files left by a killed write must be cleared at the next successful write, and look-alike names must be left alone. I want these covered with real write failures that work without special rights.

Today the write tests control failure through `TIniFile::TestOnlySetWriteFailureAfter`. The fixture resets it in `TearDown`, and `AWriteFailingHalfWayLeavesTheOldFileWhole` sets it to 0, 10, half the file and one byte short before each attempt. That only proves the writer reacts to its own fake error, and it keeps a test hook in the product. The companion test, `AFullDiskLeavesTheOldFileWhole`, mounts a 64k tmpfs to get a real ENOSPC. Where mounting is not allowed it ends in `GTEST_SKIP`, which is most places the tests run. The writer is dropping `QSaveFile` for its own temporary file beside the target, and the hook's counter goes with it, so the tests need another way to make a write fail.

The kernel already has one. RLIMIT_FSIZE is what `ulimit -f` sets: any write that takes a file past the limit fails with EFBIG, much as a full disk fails with ENOSPC. It needs no privilege and goes through the same write path as a real failure. The catch is that exceeding it also sends SIGXFSZ, which kills the process by default. So I'll put it in a small scoped helper. The constructor saves the old limit and the old SIGXFSZ handler, ignores the signal, and lowers only the soft limit, keeping `rlim_max`. The destructor restores both. The limit covers every file the process writes, so the scope must stay tight. The fixture's own `WriteBytes` has to run outside the block. With the mount gone, the `sys/mount.h` include goes too.

In the half-way test, the same four byte counts become limits. Inside the limited block I'll also rewrite `Enabled=1`, the value already there, and expect no error. A write that changes nothing must not touch the disk at all, whatever the limit is. After the loop, the final successful write no longer needs a reset call, because the limit is gone.

New tests pin down the rest. With a 5-byte limit and no file present, `ExpectWriteFails` with "<missing>" probably checks that the file stays absent, and the folder must end up empty. For a read-only file, writing `AppStayOnTop` as false and `appshowmenu` as " 1 " must succeed and leave the bytes unchanged. That shows the "already holds it" comparison ignores case in section and key and ignores surrounding spaces in the value. Changing a value or adding a new section must still raise `EIniFileException`, with the bytes and permissions untouched. I'll compare permissions with the user bits masked off, since Qt's user bits depend on who runs the test.

For stale temporaries, the names to clear are a dot, the file name, ".tmp-" and six letters or digits. I'll mix in look-alikes that must survive: no leading dot, five or seven characters, a punctuation character, a different base name, and an unrelated file. I'll also add a directory with a matching prefix, which must survive as a directory. A write that fails under a limit of 0 must remove nothing, so the file count stays the same. Cleaning up should only follow a write that succeeded.

The tests run with the sorted list of what remains, which must be the look-alikes plus "tempovir.ini". That also confirms the new write left no temporary file of its own.